The headless clock test for transfers into windows that show nothing is longer than it needs to be. It repeats the transfers three times per window, and it checks the memory-DC case in a separate block after the loop. I want one compact loop that covers the off-screen child, the empty window and the memory DC the same way. It should still pin down that screen transfers advance the clock and memory-DC transfers do not.

Today the test loops over two window handles, `outside` and `empty`. For each it gets a DC and runs three rounds of `BitBlt` plus `TransparentImage`, then expects the tick count to advance by 6 times `backend.Clock().perFrame` before releasing the DC. After the loop it does one extra `BitBlt` on the memory DC `source`, expects no tick change, and deletes that DC. The three rounds add nothing beyond what a single pair proves: each screen transfer costs one frame. The memory-DC check is really the same property with an expected cost of zero.

So I'll iterate directly over three HDCs: the DCs of the two windows and `source`. Each gets one `BitBlt` and one `TransparentImage`. The expectation becomes 0 when the target is `source` and 2 frames otherwise. This also means `TransparentImage` into a memory DC is now checked, not just `BitBlt`. It loses the "memory DCs are not the screen" message. The explicit `ReleaseDC` and `DeleteDC` calls also go. Other tests are being trimmed the same way, but I still need to confirm the fixture reclaims those DCs, so nothing carries over between tests.